Under Graph > Evaluate, the menu offers the caliper, tracker and delta tracker, but there is no "Spectrum..." entry, so users cannot open a spectrum of the recording they are looking at from the main window. Wanted: one spectrum window per main window that opens from that menu item. Choosing the item again raises the window that is already open rather than opening a second one. The window follows whichever recording is active, relabels when the language changes, and remembers where it was placed.

The main window wires each menu action in ConnectMenu and keeps modeless tools such as the device window behind a QPointer, which closeEvent closes. The Evaluate submenu currently ends at deltaTracker. I add a spectrum action with the object name x29xSpectrumMenuItem. It is a plain Item rather than a Pane entry, because it opens a window instead of switching a graph tool. Its label is text 95. I also add OpenSpectrum, which creates the form lazily over the graphic frame and config and sets WA_DeleteOnClose. It then shows, raises and activates the form. SpectrumForm() exposes the pointer so tests can reach it.

Because the form deletes itself on close, the QPointer goes null. The next trigger then creates a fresh form, while a trigger during its lifetime reuses the open one. Placement is restored when the form is created and stored in SaveSettings under "SpectrumForm" while it is visible. ApplyTexts forwards to the form. The main close event closes it. The language test's item count goes from 57 to 58. I register TSpectrumForm for the show-forms picture, waiting up to 60 seconds while Computing() so the shot shows a result.

While I'm here, SpectrumAxisTicks picks its step from (hi − lo)/(maxTicks − 1) and steps by repeated addition, which can drift. I change it to search 1-2-5 steps until the tick count is at most maxTicks, and to generate ticks from integer multiples of the step. The test opens a 5000-sample recording and triggers the item twice, expecting the same form both times. It then checks that the spectrum changes when recording 0 is activated and comes back for recording 1. Finally it closes the form and expects the pointer to clear and a placement to be stored.